A label hidden behind a button, text box or other non-label control is still read aloud, because only labels in front count as hiding it. The web view already marks such a label as not seen. Both should agree on whether a label is hidden, so nothing invisible is narrated.

Right now `readable` calls a local `covered` that walks the controls in front of the label, meaning lower indices, and only a visible `Label` whose bounds contain the label's box clipped to `clientArea()` counts. `WebView::covered` does the same walk but counts every visible control except a `Line`, and it does not clip to the client area. So a label under a button comes out "seen": false in the web view but is still read out here. I don't want to widen the local copy and keep two copies in step. Instead I'll add `Form::covered`, which takes the web view's kind rule (everything but `Line`, since lines don't paint their whole box) and this file's clipping. Then I'll drop both private copies and call the new one from `readable` and from `appendControl`.

Clipping changes the web view's answer for labels that stick out past the client area: only the visible part has to be hidden now. A label lying fully outside the client area clips to an empty rect, and how `intersected` treats an empty rect still needs a look. Tests should check three things. A label fully behind a button is not read and shows "seen": false. A label behind a line is still read. A label only partly covered is still read.